Line parameter files can only be read by the line sorter when they are plain text. HITRAN-style line lists are large, and users keep them compressed with gzip, bzip2, xz or zstd, or packed in a zip archive. Today a compressed file has to be unpacked by hand before a run. The sorter should accept these compressed forms directly and produce exactly the same sorted line file and cross sections as the plain file does. When the compressed data is damaged or cut short, the run has to stop with a message that names the file and says what is wrong, and it must never leave a partial sorted file behind.

Right now sort_lines opens the line file with a plain std::ifstream in binary mode. If that fails, it reports "problem opening line parameter file" with an errno-based status, then passes the stream to selectLines and closes it. A compressed file therefore gets parsed as raw bytes. It either yields no matching records or fails somewhere obscure. Nothing ever says that the file is compressed or damaged.

My plan is to open the file through a ContentStream from the support library. It detects the compression form and hands back an std::istream of the decompressed bytes, so selectLines keeps working on a stream as it does today. Compressed content can only be read from the start, so there is no bisection on those files. That costs speed, not correctness. Opening can fail in two ways. A plain open failure keeps the old message, now with the stream's own status. A content problem found at open time, such as a zip holding more than one file, gets "Error reading line parameter file <name>: <reason>" instead.

The harder case is damage found partway through. A truncated bzip2 file decompresses for a while and then simply ends, and that looks just like a normal end of file to selectLines. So after selection I check content.failed(). If it is set, I close and delete the work file and stop with the same "Error reading…" message. The status for that stop is a named constant of -1, matching the end-of-file status a read past the end would have produced. Because the work file is written beside its final name and renamed only at the end, removing it leaves neither the final file nor the .new file.

The tests need to show several things. A bzip2 copy of a real line list must sort to the same count and the same body after the header as the plain file. A file cut to three quarters of its length must stop with status -1, with the exact truncation message on the console and its first 60 characters in status.txt, and with no output files left. A two-file zip must name its count. Each compression tool must also give bit-identical optical depths in mol_xs. When a tool isn't installed, those tests skip.